When the DATA block of an input is damaged (it ends short of its last cell, a cell holds a NUL byte, or a cell is no finite number), getvalue and srvalues answer with a generic failure code. Callers cannot tell a damaged file from any other engine failure. These operations should instead pass on the loader's own code for the damage, as a load of the same file would.

Today getvalue_apply maps the engine's code from building the result to one of three answers: engine_keys_no_block gives ops_keys_memory, engine_bad_keys gives ops_bad_keys, and everything else gives ops_engine_failed. srvalues_apply goes further and returns ops_no_result for any null result. So a short block, a NUL byte or a non-finite cell is lost in both places. The engine's codes for these three cases are now set equal to the loader's codes (engine_short_data becomes load_code::short_block). There is also a damaged_block helper, and build_result already uses it to pass those codes straight through.

I will follow that pattern. In both places, a code for which damaged_block is true is returned as it is, and every other code keeps its current mapping. I will not translate each damage code one by one, because the equality of the codes is the whole point, and one predicate keeps the three call sites in step. Tests should check each of the three damage cases through both operations and get the loader's code back. They should also check that the key-memory and bad-keys answers are unchanged, and that a block cut short in cells no target reads still fails.